When a write-off batch runs through the job queue, the clerk's completion notice says only that a job finished. It does not say what was written off. The notice should name the batch, how many documents were written off, and the currency total, so the clerk can see the result without opening the books. A queued run must still post exactly what a direct run posts.

The existing integration test in this file queues the write-off request, starts qvappserver against a pristine copy of the database, and checks three things: the server output mentions "done: Batch WOFB07-B0100: 3 documents written off", the books match a direct run, and ACPLC row LC014 carries the job number. Nothing checks the notice the clerk receives. I want the test to pin down that the notice stored in ADMTC (TC008) describes the batch, the count and the amount. It should contain "批次 WOFB07-B0100: 转销了 3 笔单据; RMB ". I stop before the figure, because this change does not fix how the total is formatted.

To find that notice reliably, I give the request a recipient list in environment slot 12. It is an XML root with one R1 entry whose ID is "DS" and whose Msg is "YNN". Then I select the ADMTC row whose TC003 contains ID="DS". Before this, the test passed queueRequestOf(r) straight to Request. Now it builds the Variant, sets the slot, and submits that. The worker code that composes the notice still needs a look, to confirm it writes TC008 with the document count and currency, and that the recipient XML is parsed as expected. Both ADMTC columns are read from the system database, not the company one.